From C, the cryptor, module-cryptor and server-salt functions only return NULL (or an empty string) when they fail. A caller cannot tell a wrong password from malformed cipher text, an empty password, a NULL handle or a missing server information file. The only hint is a diagnostic line on standard error or in KELMCRYPT_LOG_FILE. C callers need a coded, readable reason for each failure, both from forms that take an error argument and from the existing forms, and that reason must never carry a password or plaintext. They also need to redirect, silence or restore the library's diagnostics from C.

Today the C interface already has a reason channel, but only for part of it. Functions that take a trailing KelmError ** set it to NULL on success or to a new KelmError on failure, and the vault functions use it. The KelmCryptor_, KelmModuleCryptor_ and SecureKeyGenerator_fetch… functions have no such argument. On failure they return NULL or "", and the only reason goes to the library's diagnostic log. The command-line tool gets its one-line error by remembering the last diagnostic entry through a sink it installs. That ties error reporting to log text, and a C caller cannot do it at all.

The cause is that the C++ operations report failure as an absent optional plus a log entry, with nothing structured alongside. I want the C++ side to record a per-thread last failure (a code and a description), set by every failing operation and cleared by a successful one. The C layer then reads it back. That gives two surfaces from one source. One is an …_error variant of each string-returning call. The other is KelmError_copyLast, which covers the existing forms without changing their signatures. I prefer this to parsing diagnostic text or installing a capturing sink, as the tool does now. Parsing breaks whenever wording changes, and a sink is process-wide rather than per-thread. The C++ failure codes must equal the C enum values, so the C layer can cast between them. Static assertions at a few anchor points catch drift. New codes cover empty password, malformed text, unsupported version, algorithm or cost, algorithm mismatch, server info unavailable and master key unavailable. Wrong credentials also covers a password and salt that do not open the text.

Several edge cases matter. A NULL error argument must be accepted and simply drop the reason. A NULL handle never reaches C++, so the C wrapper has to record an invalid-argument failure itself, or KelmError_copyLast would report something stale. A successful call must leave KelmError_copyLast returning NULL. When a setup, dynamic or module key cannot be obtained, the reported reason should be the key's, such as a missing serverinfo.plist or "Error fetching dynamic key: ". It should not be the cipher's later refusal of the empty key. Descriptions must never include the password or the plaintext.

For diagnostics, C needs a sink callback. It takes a context pointer, the level, the component, the function, the line and the message. Passing a NULL callback silences the library, as does an explicit silence call, and a restore call returns to standard error or KELMCRYPT_LOG_FILE. The tool then changes to read the last failure's description and to quiet diagnostics unless a log file is set. The header comments need to explain the copy-last rule. The module-cryptor documentation should say its error entry matches the last failure's description.

In the C test file, one test pins down several things. A round trip under "Pass-Word-4419" yields no error and a clear last failure. A wrong password gives wrong credentials through both the error argument and copy-last, and a NULL error argument is accepted. An empty password, the "%%%" text and NULL handles each get their codes. A helper checks that every description omits both secret strings. The key cases run with the base path pointed at an mkdtemp directory, so no server info exists there. The previous base path is restored afterwards and the directory is removed.

The sink test records one entry from a malformed decrypt. It checks the error level, the component "KelmCryptor", the Swift-style function name, the line 46 and the message prefix, and that the password is absent. It then checks that silencing by either route and restoring the default both stop the record from growing. Pinning line 46 ties the test to that source position, so an edit that moves that line in the cryptor would surface here. I accept that as a guard on the reported location.